The plugin can only handle paths that fit the classic Windows path limit and can be written in the ANSI code page. A source file or folder with characters outside that code page cannot be packed, and neither can one whose path is longer than that limit. The host also gives paths in Unicode. Packing should accept any such path and name the resulting database correctly for the handheld. A source that cannot be named should still get the usual checks of the list and target before the packer reports that it cannot open the source.

Today PackTextFile joins the source folder and the first name of the add list with JoinSourcePath, which refuses anything past platform::kPathLimit. It treats a null sourcePath as an empty folder. The name written into the database is the add-list name as given. Because the platform layer is moving to UTF-8 paths and UTF-16 system calls, with long-path prefixing, the bound here has to become platform::kLongPathLimit, the same as in OpenDatabase and BuildLanguageFilePath. Otherwise the packer would still reject paths the platform can now open.

The stored name is the harder part. Once the host's name is UTF-8, it is no longer in the handheld's character set, so it can't go straight into the header. I add an optional storedName that the caller converts beforehand. When it is null, the code falls back to name as now, which keeps existing callers and tests working through a default argument. I keep the conversion in the exported layer rather than here because the packer shouldn't know about host encodings. The exported Pack wrapper passes a null sourcePath when the host's sources can't be converted. So a null sourcePath now means "cannot be named". It returns kResultCannotOpen after the checks for several files and an existing target, and before JoinSourcePath, so the result order stays the same as for an unopenable source. I'm dropping the empty-folder fallback deliberately.

Tests should cover several things. A null sourcePath with a multi-name list should still give kResultTooManyFiles. With an existing target it should give kResultTargetExists. Otherwise it should give kResultCannotOpen. A folder plus name longer than the old limit but within kLongPathLimit should pack. The header should carry storedName when one is given and the add-list name when it isn't. The header documentation needs the new contract written in.